The delete dialog only ever shows scenario files at the top of the scenario folder. Scenarios kept in subfolders, such as a "Glider" folder, cannot be previewed or deleted from the editor. The user has to go to the file system to remove them. The load and save-as dialogs are getting a tree of folders so the user can browse them. The delete dialog should do the same. It should open on a given folder, list and preview the files of whichever folder is picked, and delete from there. Files that must not be deleted should still be refused.

Today DeleteFileDialog builds every path as folder() plus the selected name. That folder is the scenario folder passed to the constructor, so both the preview and RemoveScenarioFile only ever touch the top level. The list, the preview and the delete all assume a single flat folder. The shared ScenarioListDialog base is gaining a folder tree and an open folder for the load and save-as dialogs, so this dialog has to move with it.

The constructor needs a new openFolder argument, which it passes on to the base. LayOutScenarioPicker now takes folderTree() as well, so the tree sits beside the list. The dialog also has to react when the user picks another folder. I'll override showPickedFolder to refresh the list and then the preview, so the preview never shows a file from the folder the user just left. Everywhere that built a path from folder() should build it from pickedFolder() instead. That covers both the preview path and the file that gets removed.

The protected-name check is the part that needs care. IsProtectedScenarioName guards names the simulator writes, and those files live at the top of the scenario folder. A file with the same bare name in a subfolder is just an ordinary user file. So I check nameWithin(name), which I expect to be the name relative to the scenario folder. A protected name then only matches at the top, and it still matches there. The error message should also use nameWithin(name), so the user can see which subfolder the failing file came from. This matches how LoadFileDialog hands nameWithin(name) to its opener. I still need to confirm that nameWithin keeps top-level names bare, so the protected check does not quietly stop working.

Every caller of the constructor has to pass an open folder, either empty or a path within the scenario folder. The header comment should say that files come from the folder picked in the tree. Tests should check three things. Opening on a subfolder lists its files, and picking another folder refreshes both the list and the preview. Deleting removes the file in the picked folder and not a same-named file at the top. A protected name is refused at the top level but can be deleted inside a subfolder.